A mail merge of a Word template copies the body, and the headers and footers, once per record. Every copy keeps the template's drawing ids and bookmark ids. A template that holds a picture or a bookmark therefore produces a merged document in which many drawings and many bookmarks share one id. Word is strict about these ids, and the result may open badly, need repair, or link bookmarks wrongly. Each merged copy should get ids of its own, and no copy's ids should collide with any id the template already uses in any of its parts.

Today mergeDocument opens the main part, merges the headers, then merges the body. mergeHeaders keeps the original header and footer parts for the first record. For every later record it writes a new qvmergeN.xml part whose content is a merged copy of the original. mergeBody inserts the body's children once per record before the final section and runs mergeFields on them. Nothing in either path touches the wp:docPr id attributes or the w:bookmarkStart and w:bookmarkEnd ids. With N records, each of those ids appears N times across the document. This is the cause: the copying is faithful, and the ids are meant to be unique across the whole document.

The fix is an id allocator that knows which ids are taken and can renumber a set of nodes. It goes in a separate docxids header as UniqueIds, exposing reserve and renumber. The allocator has to be seeded from everything the template already uses, not only the main part. Drawings in headers count toward the same docPr id space, so I gather the ids from every .xml part in the main part's folder. That covers headers, footers, footnotes and the like. I also reserve the main document, which I already hold parsed, because it may differ from what is stored in the package. That is why usedIds skips mainPart in the loop and reserves `main` directly. Reading only the ids that actually occur seemed simpler than guessing at a fixed offset such as "start at 1000". A fixed offset could still collide with a large template, so I did not use one.

One UniqueIds instance has to be threaded through both mergeHeaders and mergeBody, so header copies and body copies draw from one pool. I build it in mergeDocument after opening the rels and pass it by reference. In mergeHeaders, the record that keeps the original parts is left alone. Every created header or footer copy has its document element renumbered before it is saved. In mergeBody, the first record (rec == 0) keeps the template's ids. Later records renumber their copies after mergeFields, so the renumbering sees the final content.

A bookmarkStart and its matching bookmarkEnd must still agree after renumbering. A bookmark's start and end will normally sit within one record's copy of the body, which is why renumber takes the whole set of copies at once rather than one node at a time. I need to check that renumber maps the old ids to new ones consistently within one call. Bookmark ids and drawing ids are separate namespaces. I should check that UniqueIds keeps them apart, or at least does not break pairing when it pools them.

A smaller point concerns the partNames filter. It uses startsWith(folderOf(mainPart)), which also catches nested folders such as media or _rels. Only names that end in .xml are loaded, and a part that fails to load is simply skipped. Rels files end in .rels, so they are excluded anyway.

The test needs a template with a drawing and a bookmark in the body, and another in the header. The body uses DRAWING_AND_BOOKMARK("1","0") with the wp namespace added to WNS. After merging several records, a Python reader collects every docPr id, every bookmarkStart id and every bookmarkEnd id across all .xml parts. The test should pin down three things. Drawing ids are all distinct. Bookmark start ids are distinct. The set of end ids equals the set of start ids, so each bookmark still closes.